The proxy login tests keep a private helper for setting an environment variable and restoring it afterwards. The connection-test-button test sets the Kerberos variables with raw setenv and only unsets them at the very end. If a QVERIFY fails first, they leak into later tests. Even on success, any value that was there before is lost rather than restored. Every test that sets environment variables should restore the previous state however the test exits, and should share one helper rather than each keeping its own copy.

The proxy login test file defines its own ScopedEnv class in an anonymous namespace. Its constructor records the current value of a variable through std::getenv into a std::optional<std::string>, then calls ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. The fixture builds one of these for each proxy variable, http_proxy through NO_PROXY, with an empty value, then unsets the variable straight away, so the tests start with no proxy set. Individual tests also use it to set http_proxy and https_proxy for detection.

The connection-test-button test needs the same thing but does it by hand. It sets KRB5_CONFIG and KRB5CCNAME after entering the client namespace and unsets them at the end of the function. QVERIFY2 returns from the function on failure, so any failed check in between skips the unsets. Those variables would then steer Kerberos in whatever runs next in that process. It also unsets rather than restores, which is wrong if the variables were set before the test. The proper fix is a scoped guard there as well. Since that file lives outside this file's anonymous namespace, the helper has to move to a shared support header instead of being copied again.

So I'm moving the class into support/ScopedEnvironment.h in namespace ostiva::test, named ScopedEnvironment. The name is more descriptive, and its behaviour is unchanged from ScopedEnv. This file then drops its local class and its <optional> include and includes the header. cleared_ becomes a vector of unique_ptr<ScopedEnvironment>. The other file uses test::ScopedEnvironment because it sits outside that namespace.

I keep the fixture's pattern of constructing a guard with an empty value and then calling ::unsetenv. The guard has already saved the old value, and the extra unset turns "set to empty" into "absent", which is what the detection code needs to see. Holding the guards in unique_ptrs inside a vector keeps them at fixed addresses even though the class holds a raw const char* name. That pointer is fine because every caller passes a string literal. The shared header should probably make the class non-copyable, so that two guards cannot both restore the same variable. The declaration order of the local guards in DetectedFromAnAutoConfigurationScript still gives correct reverse-order restore.

No new tests are needed. What matters is that the proxy tests still see a clean proxy environment and that the detection tests still pick up their variables. In the Qt test, the Kerberos variables must now be restored when the function returns early on a failed check, not only after a pass.